The GStreamer comparison pipeline in the benchmark plays with sync=false, so the sound server paces it and it does not behave like a real player. Its figures should come from a pipeline that plays buffers against its clock, as players do.

Today GStreamerPeer launches udpsrc ! oggdemux ! vorbisdec ! audioconvert ! audioresample ! pulsesink with sync=false on SecondSink. The comment says this is because a synchronised sink played nothing: its monitor recorded only zeros, whether the pipeline started 1 s or 0.1 s before the first datagram. So the figures we set beside the receiver's do not come from a pipeline that plays the way a player does. A synchronised sink plays each buffer at its time stamp, counted from the moment the pipeline began to play, and drops as late whatever arrives after that time. That makes the start time matter. In playRound the peer is constructed before the controller connects and starts, so it can sit waiting before any data comes.

I drop sync=false and move the GStreamerPeer construction in playRound after controller.connect() and controller.start(). Its listening() check gets its own message, "the pipeline did not start", so that failure can be told apart from the round itself failing. I also rewrite the class comment to describe the synchronised behaviour and to warn that a pipeline started a second early played nothing. The check that matters is that gstSink now records sound that is not all zeros in a round, in the right order. If the pipeline still starts too early relative to the stream, it will probably play silence again.